When a driver reports an error code wider than one byte, the error byte a request returns keeps only the low eight bits. So 256 looks like success, and codes such as 0x16A look like an unrelated error (106). Codes that do not fit in one byte should come back as 255, "unknown error code", so callers never misread a failure.

Right now ModuleRequest takes the 32-bit error from DriverSend, or the nonzero return value in its place, and narrows it with a plain static_cast to uint8_t. It then checks error == 0 on the full value, so the data bytes are handled as a failure. But Err can still be 0 for 256, and for 0x16A it reads as 106, which the test comment calls a load failure. The existing test pins exactly that truncation: Fail(256) expects 0 and Fail(0x1FF) expects 0xFF. I'll clamp rather than mask, since masking is the bug. Anything at or below 0xFF passes through unchanged. Anything above becomes 0xFF, which callers already treat as unknown.

I'll put this in one small helper so other spots that narrow an error can share it. Those spots still need a look. The test should cover the boundary exactly: 255 stays 255, and 256, 0x16A and 0xFFFFFFFF all map to 255. The old expectations for 256 and 0x1FF get replaced.